Placing chartsheets among worksheets when a workbook is saved takes too long when there are many sheets. Today every worksheet slot rescans the full list of entries to find the chartsheets that follow it, so a workbook with many worksheets and chartsheets costs quadratic time. Placement should cost time linear in the number of sheets, and the resulting order should stay exactly as it is now.

In place_sheets, the lambda place_charts_after takes an optional worksheet index. It is called once with nullopt and then once per worksheet. Each call walks all of entries and keeps the chartsheet entries whose after equals the given index. That is worksheets + 1 passes over entries. The order within each slot is entry order, and the slots are filled in worksheet order, with next counting up.

I will bucket the chartsheet indices once, before placing anything. The buckets go into charts_after, which has worksheets + 1 slots: slot 0 is for an after of nothing, and slot w + 1 is for an after of worksheet w. Each bucket is filled in ascending entry order, so emitting bucket by bucket gives the same sequence of next values as the old loop. A map keyed by the optional index would also work, but a vector indexed by slot is simpler and cheaper.

One edge case needs a look: an after value at or past worksheets would index outside the buckets, while the old code simply never placed that chart. I need to check that the earlier code never produces such a value. A test should build interleaved chartsheets, including several in one slot and some before the first worksheet, and check that positions and source_positions are unchanged.